When a program crashes by calling through a null function pointer, the crash report has little to show. The faulting pc is unreadable, so there is nothing to unwind from or disassemble. The report should instead name the caller that made the bad call and show that call's code. A real-failure test should cover this case.

The report tests run crash_probe, which fails in a known function and prints its report. The data rows cover a throw, a null write, abort, a division by zero and a thread's stack overflow. A jump through a null pointer is missing. In that case pc is 0, and unwinding and code capture at pc probably produce nothing useful. I am changing the handler to use the return address on top of the stack as the caller, and the disassembly section to fall back to the caller's call when the saved code bytes do not hold the target. Another reviewer can check those parts. Here I add the test row.

The probe gains a "nullcall" mode whose callThroughNull calls a null function pointer, marked "null call". The row expects that function in the report, SIGSEGV, and the text "Segmentation fault (address not mapped) at address 0x0000000000000000". Stating the address pins the zero fault address, which the null-write row does not state. The row also expects exit signal SIGSEGV and the crash_probe binary, following the neighbouring rows. The file's header comment should list the new failure kind.